The file-dump header's comment and brace formatting differs from the project's style: trailing comments on the chunk and packet size constants are padded with extra spaces, and the closing namespace comment sits one space after the brace. Bring it into line so formatting checks and diffs stay clean.

The header declares the orvane::filedump constants. The trailing comments on maxChunkSize and maxPacketLength are pushed out with a wide run of spaces, while the comment on maxTonewheelFileSize uses three spaces. The namespace closes with a brace, one space, then the comment. The project's formatter probably wants a fixed gap before a trailing comment and three spaces after a closing brace, so this file probably fails the format check or gets reflowed whenever someone touches it.

I will only change whitespace: a narrower gap before those two trailing comments and three spaces between the closing brace and its comment. The values of maxChunkSize and maxPacketLength, the comment text, and the readHandshake declaration stay exactly as they are, so behaviour does not change and no test is needed beyond the format check passing. I could run the formatter over the whole file instead, but keeping the change this small keeps the history readable.